When an input section is malformed, the reader's errors are too vague. This happens when a population table has fewer rows or fields than declared, or when a header section runs into the next "*" marker. Each error names only a loose field description. It should instead say which section was being read and, for tabular sections, that a row is short, giving how many fields were expected and how many were found. Users could then locate and fix bad input files quickly.

Today read_demand_conditions calls skip_to_mark(st) with no context and reads each value with a free-text description such as "a population (persons)". When a field cannot be parsed, all the reader can say is which string it was reading. It cannot tell whether the domestic header block was short or whether a population row lacked its hourly ratio and swallowed the next section's marker. The data_reader interface now tracks a current section and an optional record, and it takes item identifiers instead of strings. This function is one of the stage readers that has to follow. The domestic header block is read through skip_to_mark with section::domestic and its three expected items. Inside the loop, each population row starts with begin_record(2), since a row holds a population and a ratio. The table itself gets section::population.

I prefer fixed item ids over the old strings because the causes can then be worded and translated in one place. Tests should feed a row with only one value before "*" and check that the short-row cause reports two expected fields and one found. They should also check that a truncated header names the domestic section. The flow_given == 1 early return still skips all of this.